Form2's public header advertises a static helper, quitPicture, that draws the quit button's picture: a dark blue diagonal cross on a red square, 28 × 29 pixels. It is an internal drawing detail, not something other parts of the program should depend on. Listing it among the class's public members widens the interface and ties the header to a rendering detail. The picture should stay pixel-for-pixel the same, but it should become private to Form2's source file and disappear from the class declaration.

Today quitPicture is a public static member of Form2. It takes a device pixel ratio and clamps it to at least 1.0. It builds a transparent QPixmap of 28 × 29 logical pixels scaled by that ratio, fills it red and draws two round-capped 4-pixel dark blue lines corner to corner. It touches no Form2 state, so being a class member gives it nothing. It only adds to the public surface and to the header's doc comments.

I'll turn it into a free function inside an anonymous namespace near the top of the source file, above FileList::setPath, and drop the declaration and its comment from the header. I'm choosing an anonymous namespace over a private static member because a private member would still sit in the header and still need the class scope for no reason. Internal linkage keeps it truly local to this file. The body stays exactly the same, including the 1.0 floor on the ratio, the fill and pen colours and the line endpoints. The picture therefore does not change. The doc comment moves with it.

Since the free function has to appear before its first use, putting it at the top covers any caller in this file, such as the code that sets up the quit button, probably using pixelRatio(). Callers written as Form2::quitPicture inside this file need the qualifier dropped. I still need to search the rest of the project for outside uses, since removing the header declaration breaks them. Any test that called it through the class must go, or must check the button's rendered icon instead: its size at a given ratio, and the red fill and cross.